The jingle pads keep their state in two places that don't belong to the pad object. Whether a pad is playing, and whether the jingle player goes to the monitor or the PA, is read from text tags on the panel's image buttons ("0"/"1"). The ten slot definitions sit in a program-wide array that a global reset has to clear. Tests have to poke the global array and compare button tags. Two jingle setups in one process would share slots. I want each jingle setup to own its slots, its playing pad and its output choice, with no change to behaviour.

Right now `playing()` checks the index range and then compares `pad(index)->tag()` with "1". The mouse-down, mouse-move and reset handlers use the same tag test, and so does the volume wedge in `JingleProcess`. Routing works the same way: `routeTo` returns early when the chosen output button's tag is "1", and `onMonitor()` reads the monitor button's tag. The slots themselves (path, start, stop, volume) are read and written through `gJingles`. `ModuleState` declares that array and blanks it in `ResetModuleState`. The widget is acting as the data store, and the data is global.

The tags model more than the behaviour needs. Every pad has its own "0"/"1", but `StopOtherJingle` already enforces that only one pad plays. So I'll keep a single optional playing index on the jingle context, plus an on-monitor flag, and move the slot array into that context. A per-pad flag array would keep the impossible "two pads playing" state around, so I'd rather not. The buttons go back to being pictures only. `JinglePanel` stops setting tags, and `showIdlePictures` takes the output choice as an argument instead of reading it from a button. Its constructor passes false because the player starts on the PA. Any other caller of `showIdlePictures` probably needs to pass the context's flag, and that still needs a look.

I have to read the conditions carefully to keep behaviour the same. `ResetJingleButtons` idles a pad when `(tag.toInt()==0 || force) && tag != "1"`. With only "0" and "1" ever stored, that comes down to "not playing", so `force` already does nothing. I'll keep the parameter for callers and note why it's ignored. In mouse-move the old `tag() != "0"` becomes "this pad plays", which is equivalent under the same two values. `StopOtherJingle` used to blank every other pad's tag. Now it clears the playing index only if it pointed at one of those pads, and it still idles their pictures and stops the player when it is playing. A second press on the playing pad still leaves the "playing" picture up until the mouse moves.

Edge cases come next. The new "does this pad play" query has to keep `playing()`'s range guard, so an out-of-range index gives false rather than matching nothing by accident. A failed `LoadSound` must clear the playing index before it raises, just as it reset the tag before. In `routeTo`, `ResetHighlights` still runs before the early return. The flag is set before the device switch; the restore-pad-volume loop calls `playing()`, and that reads the playing index, not the flag.

Moving `gJingles` out of `ModuleState` means every user moves to the context: `JingleSlots::showSlot`, `ApplyJingles`, `txtJingleDetail_Click`, `imgJingle_MouseDown`, `PlayJingle`, `setVolumeFromWedge`, `routeTo`, and the sound tests. `ResetModuleState` no longer clears slots, because a fresh context starts empty. The other globals that leave that file along with it (search results, current playlist name, sort order, genre table, the outside-reset hook) need their new owners checked so nothing is left dangling.

The tests should set slots through the context and check routing through `onMonitor()` instead of a tag string. They should pin down four things. A pressed pad reports playing and a second press stops it. Pressing another pad moves the playing state over. Routing to the output that is already chosen does nothing. The wedge changes the player's volume only while its pad is playing.